NodeWriter, the helper that records one tape node from a hand-written formula, is built for nearly every curve read and cashflow, so its fixed cost matters. Today each one looks up the thread's tape, keeps its guard and node builders in optionals, and checks every child against the tape's full generation history even when the child was recorded after the last rewind. I want it cheaper on that hot path. Its behaviour must not change: children are kept in the order given, constants and removed nodes are dropped, and nothing is recorded while recording is paused.

Today NodeWriter takes a reference from Tape::thread() and, if that tape records, emplaces an optional Tape::Access guard. recording() reads the optional's engaged flag. Each add first checks recording(), then calls the two-argument tape_.owns(child, s). Then builder<T>() opens the node on first use, emplaces an optional NodeBuilder of the right width, and calls add_live. close() goes through the builder and stamps the result with a fresh tape_.stamp().

The cost is in the layers. An optional guard, two optional builders and a tape reference are all set up for a writer that often records a child or two. The ownership test is also slower than it needs to be. NodeBuilder::add already compares the stamp with its own copy before reading the tape, but NodeWriter skips that and goes straight to add_live after the full two-argument owns. So the common case, a child recorded since the last rewind, still walks the generation list. Tape::thread() probably also makes a tape on a thread that has none, which a writer never needs.

My plan is to have the writer hold a Tape* through an Access guard that can be empty, with no optional around it. I'll get that pointer from a new Tape::recording_thread(), which returns the thread's tape only while it records and never creates one. The writer takes the stamp once, in the constructor, and keeps it. The guard stops any rewind while it is held, so that copy stays valid. I'll add an owns(n, s, now) overload that returns false for a null node, accepts s == now without reading the tape, and otherwise falls back to the full check. NodeBuilder's two add methods can use the same overload instead of repeating the test. I considered keeping NodeBuilder inside the writer and only adding the fast path. But that still leaves the emplaced optionals and a second stamp copy. So instead the writer calls open_node, add_child with the overflow arena, and close_node directly. add_child needs a check that it matches what NodeBuilder<double>::add_live does. For the four-component case, Tape gains add_wide_child, which extends the run and returns it, and the writer passes the run to close_wide. add_wide stays noinline so the first-order add stays small enough to inline.

The edge cases are mostly about stamps. A child recorded before a rewind, or one whose slot was freed and reused by a later node, has s different from now, so it gets the full check. That check must still drop the stale node even though its pointer equals the live one. A null child or a constant must drop out before anything is opened. With recording paused, the guard holds no tape, recording() is false, nothing is opened and the tape length stays the same. finish must still open an empty node when no child came, while finish_if_any returns a constant. The result's stamp can be now_ rather than a fresh read, because no rewind can happen while the guard is held.

Besides Tape, Access has to accept a pointer, release only when it holds a tape, and expose tape(). The optional include can go from this header. The destructor ordering matters because guard_ releases busy_ when the writer ends.

Tests should cover several things. One is a node whose children mix ones recorded before and after a rewind, a stale node sharing a slot with a live one, a constant, and a Fwd2 partial. It should check the child order, the partials and the backward adjoints. Another checks finish and finish_if_any without live children, and no growth while paused. A third checks that set_mark_fwd throws InternalError while a writer is alive and succeeds afterwards, and also while a writer made under pause is alive.